The detail lookup sends whatever is typed into its field straight into its requests, even text that is no host name, such as "x/../a.test". Such input should be refused with a clear message in the window, and no request should go out. Only real host names should be looked up.

Today the lookup panel takes the text in lookupEdit and passes it to DetailLookup as it is. It only has a special case for empty input, which shows a box through Dialogs::inform. A path-like string such as "x/../a.test" is sent to the deletion-tool and ICP routes unchanged. I want DetailLookup to accept a name only when it reduces to an ASCII host name, using the shared host-name check that the text tests cover. For anything else it should emit an invalid-input signal. The window turns that signal into an informational box, the same way it already handles empty input, so the user sees the mistake and nothing is fetched.

In the window test doubleClickAndLookup, I extend the existing lookup step. After the plain-text escaping check, I type "x/../a.test" and press lookupButton. I then assert that Dialogs::shownBoxes() holds exactly one box, titled with MainWindow::kTitle, reading "不是有效的域名：x/../a.test". The probe test also needs to compare against the ASCII form that is actually sent, and to expect no requests when the name is refused.